The program that saves pictures of the dialogs has none yet for the continuous-play count dialog or the Wav volume dialog, so these new screens can't be checked by eye alongside the others. The main window also now applies the saved output volume at start-up, so running the picture program as it stands would probably change the machine's real sound volume. I want pictures of both dialogs filled with believable contents, and the machine's volume left alone.

Right now main fills a MainFormSetup with the config path, program directory and chip table path, builds ProgramWindows, shows the main form, and saves dialog pictures through SaveDialog, such as program_dialog from frmwWait. The main form is gaining a volume feature. During construction it calls ApplyVolumeAtStart(setup.mixer), and when that field is nullptr it makes its own AlsaMixer. Because this program never sets the field, a run would reach the real ALSA mixer. A program whose only job is drawing pictures should not touch the desk's speakers.

So I'll pass a local audio::IMixer whose GetVolumeWord and SetVolumeWord both return false, meaning there is no volume to read or set. I need to check how VolumeControl and ApplyVolumeAtStart treat a false return. If a failure shows a message box, that would block the picture run or end up in the pictures. A fake that stores a value is the other option, but this program doesn't need a working volume, so refusing is simpler. The mixer is declared before windows, so it outlives the form that holds a pointer to it.

For the pictures, I'll fill TFrmwPalyCount with the label "a.wav" and its progress bar at 2 of a 0..5 range, then save it as play_dialog. I'll set TFrmVal's TrackBar1 to 8 and save it as volume_dialog. This needs QSlider included, and 8 has to fall inside the slider's range, which I still need to check. A test should confirm that both picture files are written and that the mixer is never asked to set a volume.